The main window is frameless and fixed at its design size of 442 × 766. On a screen whose free area is shorter than that, for example at a device pixel ratio of 2 or on a small laptop, the bottom of the window falls off screen, and with it the tab strip. The window also cannot be minimised: on Windows there is no system menu (Alt+Space) and clicking the task bar does nothing. The window should open whole and centred on whatever screen it lands on, refit when it moves to another screen, keep the header and tabs fully visible, and be minimisable.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight) and places pages_ by hand with setGeometry over the whole window. buildTabs likewise sets the TabControl's geometry to start at kHeaderHeight and run to kWindowHeight, and the header positions its title and save button against kWindowWidth. showEvent centres the window by subtracting half the design size from the centre of the available geometry, but it never checks that the window fits. Where the free area is shorter than 766 device-independent pixels, the window overhangs the screen, and the tab strip at the bottom is exactly the part that gets cut off.

The fix has two parts. First, size the window to the screen: the design size clamped to the screen's availableGeometry. Second, let the contents follow that size rather than hardcoding it. I'm putting the size arithmetic into small helpers in ui/window_fit.h (fittedSize, centredIn, keptInside) so that the logic can be tested without a window. I could just shrink the window and leave the child geometries alone, but that would clip the tabs in the same way, so the fixed geometries have to go. The main window gets a QVBoxLayout holding pages_ with zero margins. The main page gets a column with the header, which keeps its height through setFixedHeight in MainHeader, and then tabs_ with stretch 1. Creating tabs_ has to move out of buildTabs into buildMainPage, because the layout needs it before buildTabs fills it. MainHeader then needs a resizeEvent that places its title and save button from width(). Within each tab, the pages will have to give up height gracefully. That work lives in their own layouts and still needs checking tab by tab.

I set an initial fitted size in the constructor using this->screen(), which is the best guess before the window shows. I keep setFixedSize rather than moving to a minimum and maximum, because the window is still meant not to be user-resizable. It is simply fixed to whatever fits. In showEvent, once only and guarded by centred_, I call fitToScreen with Placement::Centred. I also connect QWindow::screenChanged so that a move to another screen refits with Placement::KeptInside, which keeps the current position but pulls the window back inside the new area instead of jumping it to the centre. A null screen is ignored. windowHandle() exists by the time of the show event, so the connect there is sound.

For minimising I add Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint next to FramelessWindowHint. Without these, Windows gives a frameless window neither the Alt+Space menu nor minimising from the task bar. Inside the window, the header gains a context menu offering 最小化 and 退出. Its minimizeRequested signal connects to showMinimized, and the logo's tooltip and accessible description tell users how to close or minimise.

Edge cases. A screen larger than the design size must still give exactly 442 × 766, so the fitted size caps at the design size and never grows. Width is unlikely to be the limit, but fittedSize should clamp both dimensions anyway. At ratio 2, availableGeometry is already in device-independent pixels, so no scaling of my own is needed.

Tests should pin down several things. The window flags. The unchanged 442 × 766 size and centring on a large screen, where the frame geometry sits inside the area with centres within a pixel. At ratio 2, a height of min(766, area height) with every tab button inside the window. And, for forced heights such as 728, 600 and 480, the header and tab strip staying whole, each tab still reachable by a click, and page widgets taking the reduced height.